The test that reports a missing configuration image depends on a process-wide allocator override, which each test must reset in cleanup. A forgotten reset leaks into later tests. Each controller, including the one start-up builds, should be able to take its own failing allocator.

Today kelvo_controller_class reads a file-scope imageAllocator that setImageAllocator replaces, and nullptr restores the default. So tst_Model::missingImageIsReported switches it before building a controller, and both the model and shell test classes need a cleanup that puts it back. That is hidden global state. I will make the allocator a constructor argument that defaults to a public static allocateImage. Then the model test passes its failing lambda straight to the controller it builds, and its cleanup slot goes away. A null argument still falls back to the default.

The shell test cannot reach the controller that start-up creates. So runKelvoDesk takes a StartupSeams struct carrying the USB backend and the allocator, and that test's cleanup stops resetting the allocator too. The class is also moving into controller/, so every include of it outside controller/, this file's included, switches to controller/kelvo_controller_class.h. The model test still has to pin down three things: configImage() stays null, exactly one "Not enough memory !" line is logged, and ClearConfig does not touch the missing image.